In print preview, the printer set-up button stays disabled when the set-up owner is assigned after the handler, so set-up cannot be reached. Also, when a document is rendered again, the preview keeps its old scroll position. It should start at the top of page one.

Today setPrinterSetupOwner is an inline setter in the header. It only stores m_setupOwner, and it emits nothing. setPrinterSetupHandler lives in the source file, and probably emits printerPreviewChanged, which is what the toolbar listens to when it decides whether tbPrinterSetupDialog is enabled. So if the owner arrives last, the button never refreshes, even though both the handler and the owner are now set. I want to move the setter into the source file so it emits printerPreviewChanged too, which keeps the two setters symmetric. The test should check that the button stays disabled with only a handler set, becomes enabled once the owner is set as well, and that clicking it calls the handler exactly once.

For rendering, render() calls updatePreview() and then setCurrentPage(1). That can still leave the view scrolled partway down, probably because page one is shorter than the viewport. QPrintPreviewWidget offers no public scroll reset, so I look up its internal QGraphicsView with findChild. If one exists, I set its vertical scroll bar to its minimum. The null check covers the case where the widget's internals differ.